The transformation editor controllers each carry their own small guard for suspending table repaints while the action list is rebuilt, and their own lock object for muting change handlers while a view is filled. Other parts of the application do the same job with hand-written try/catch blocks. Each copy has to be checked separately to confirm that repainting resumes and the flag is restored when an exception escapes. I want these controllers to use the project's common scoped helpers instead, with no change in behaviour, so that this rule lives in one place.

Today this file defines TTableUpdate in its anonymous namespace. Its constructor calls BeginUpdate on an IDTable and its destructor calls EndUpdate, and TTransformC::FillActions uses it to wrap the clearing and refilling of FActionTable's rows. The four controller SetView methods, for remove-prop, change-prop, new-prop and change-object, each build a TUpdateLock over FLockUpdate before pushing the action's fields into the view. The lock probably exists so that the SetText calls do not feed back into the action through the change handlers. Both mechanisms work. They are simply local copies of a pattern that the rest of the code base keeps rewriting.

A shared header is being brought in across the project. It provides a general TScopeGuard with Dismiss, an UpdateScope that pairs BeginUpdate with EndUpdate on a table pointer, and a SetForScope that assigns a variable and puts its old value back on exit. I will use UpdateScope(FActionTable) in place of TTableUpdate and delete the local class. I will use SetForScope(FLockUpdate, true) in place of TUpdateLock. I prefer this to keeping TTableUpdate and moving it somewhere shared, because a single helper that already covers the main form and the files controller is easier to trust than a set of lookalikes.

The edge cases are exceptions and nesting. In FillActions the row work can throw, and repainting must still resume. UpdateScope gives that through its destructor, just as TTableUpdate did. In the main form it receives FFiles.get() where the code once tested FFiles for null, so it probably accepts a null pointer. Here the early return on a null FActionTable stays, so nothing depends on that. SetForScope restores the previous value rather than forcing false. TUpdateLock's exact semantics still need a look. If it always cleared the flag, the two differ only when a SetView runs while the lock is already held, and in that case restoring the old value is the more correct behaviour.

Once the four SetView methods stop using TUpdateLock, I need to check whether anything else still uses it. If nothing does, it can go from wherever it is declared. The header include goes at the top of this file. The other users, namely the files controller, the main form lambdas, grid filling, symbol construction, grammar parsing, the bench temp directory and the task finish paths, are converted alongside.

Tests should pin down three things. First, FillActions leaves the table balanced, with one EndUpdate for each BeginUpdate, even when filling a row throws. Second, FLockUpdate is set while SetView writes to the view, so the change handlers do not rewrite the action during the fill. Third, FLockUpdate returns to its prior value after SetView, whether the fill completes or throws.